On Linux, the app today measures and stores usage on this device only. Nothing in a running instance shares usage with other devices. The notification engine gets an empty peer source, so nothing can compare this device's use with its other devices. Users want the Linux build to pair with their other devices and keep usage in sync while it runs, the same way the other platforms do. They want to start pairing from the command line on headless machines and to list paired devices. An environment variable, BRIMLY_NO_SYNC, should switch sharing off.

Right now the delegate builds the usage store, settings, keychain and router monitor. It then constructs the notification engine with a default-constructed PeerUsageSource, which is why the comment says "without sync there are no other devices to compare with". The router secret store is made lazily through makeRouterSecretStore, which also owns creating the file secure store. Sync needs a per-device identity, and I want that identity kept in the same private file store. So the file store has to be reachable without first opening the keyring. I'll pull it out into a lazily created fileSecureStore() accessor and have routerSecretStore build its KeychainSecureStore on top of it.

I'll have the delegate own a SyncCoordinator through a unique_ptr and create it in the constructor before the notification engine. That lets the peer source capture it. The coordinator can be absent, either because BRIMLY_NO_SYNC is set or because the identity is unavailable. So the accessor documents a null return, and the peer lambda is installed only when a coordinator exists. The lambda also re-checks the pointer and returns nullopt, which covers the coordinator being reset in the destructor while the engine still lives. I'm placing the reset right after the frontend in the destructor. A member QTimer, m_syncTimer, drives periodic sync, and syncNow() triggers a round. I'm keeping this as a plain timer rather than something inside the coordinator because the delegate already owns the app's other timers.

The pairing commands from the launcher need a live coordinator after startup. I don't want to expose launch internals, so Options gets an afterLaunch callback that receives the coordinator, or null. Tests should cover several things. With BRIMLY_NO_SYNC set, no coordinator should exist. With sync on, the peer source should return the coordinator's peers. Destruction order must not leave the engine calling into a freed coordinator. The network sandbox tests also need a configurable far interface so that both hosts count traffic.